The settings snapshot draws the Share menu section before it has learned from the system whether the extension is enabled. The picture therefore shows the Dossier switch greyed out or in a default position, not the state macOS actually reports. The snapshot should wait until the section has read that state and has no step still running, so the image shows the switch as the system has it. A slow lookup should be waited for too.

The section disables its controls while no state has been read or while `busy` is set. It reads the state in `run`, off the main thread, after every step, and `onAppear` calls `run` with an empty step. `render` in the snapshot code sizes the host, waits half a second and writes the PNG. The view is probably never put on screen, so `onAppear` may not fire at all. Even when it does, a pluginkit call slower than half a second gets drawn mid-flight. I'll set the host on screen and let `render` take an optional predicate over the `HostingController`, waited on for up to 10 seconds. The settings snapshot passes the section's own check.

The check belongs in `ShareMenuSection` as a static `settled`. Only the section knows its controls are disabled exactly while `!read || busy`. Rather than reach into its state, the check finds the toggle or the "Register" button in `host.controls()` by title and reports whether it is enabled. To avoid drift, both titles move into shared constants. If neither control is present, the section counts as settled, because other views may lack it. A test should stub pluginkit through `KH_TOOLS_DIR`. An "on" listing and a "-" listing must give different pictures, and a stub that sleeps 1 second before answering "+" must give the same picture as the immediate "+" one.